Scripts that run the batch front end read its stderr as the one-line verdict. Qt's own notices, such as a missing runtime folder or font fallbacks, currently end up in that stream and spoil it. Only fatal Qt messages should reach stderr, each marked as coming from brindlemoor-batch.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. Nothing filters Qt's messages, so the default handler writes every warning and info notice to stderr. With offscreen rendering and no display, notices about the runtime directory or font fallbacks are likely, and they land in the same stream that scripts parse for the verdict. I will install a message handler with qInstallMessageHandler as the very first statement in main, ahead of the QGuiApplication constructor, since that constructor is probably where the runtime-folder notice comes from.

The handler drops every type except QtFatalMsg. Fatal messages get printed with fprintf and a "brindlemoor-batch: " prefix so a reader can tell them apart from the program's own verdict line. Qt still aborts after a fatal message, so losing the other types costs nothing that matters for scripts. I am choosing a handler over setting QT_LOGGING_RULES because the rules leave fatal messages alone but do not add the prefix. A test should run the binary with no runtime folder set, as scripts do, and check that stderr holds only the verdict line.